The invoice PDF's page geometry is slightly off: page sizes in points come out rounded to whole points, so the text column, margins and rendered page images do not match the real paper size. Every place that needs the page size should use the exact dimensions. The header comments on the paragraph styles also give an outdated count (22) and should be corrected.

Today every consumer asks for the page size with `page_size.size(QPageSize::Point)`: `content_width_pt`, `PageSetup::frame_rect`, `FlowDocument::paint_page`, `render_page`, and the layout test's margin check. As far as I know, Qt rounds point sizes to whole points, so A4 is off by a fraction of a point in each direction. I'll add one helper on `PageSetup`, `page_size_pt()`, that takes the millimetre size and multiplies it by 72/25.4. Then I'll switch all those callers to it so layout, painting and rasterising agree on one figure. `sizePoints()` and similar calls would still be rounded, so converting from millimetres is the straightforward fix. For page sizes that were defined in points, there may be a tiny round-trip error, which is harmless.

Other call sites may still use the rounded value and need a look. A test should pin down that A4 gives about 595.28 pt wide rather than 595, and that words stay inside the exact margins. In this header, the style comments still say 22. There are now 23 named styles, so I'll state that on the struct and drop the number from the names-list comment so it cannot go stale again.